The list control, its inline editor, its loader threads and the windows around it talk through private window messages whose parameters are cast by hand on both sides. Each sender and receiver has to agree by convention on what goes in wParam and lParam, and the ownership of posted heap payloads is managed separately in each place. A mismatch compiles silently; one such disagreement already exists around the focus-changed message. I want every one of these messages to have a single typed definition of its payload, shared by sender and receiver, so a mismatch can no longer go unnoticed and posted payloads are always freed.

Right now the list header declares bare constants (UM_LIST_ITEM_LOADED, UM_LIST_RENAME_DONE, UM_LIST_FILES_DROPPED, UM_LIST_PASTE, UM_LIST_ITEM_INFO, UM_EDIT_COMMIT, UM_EDIT_CANCEL), and UM_LIST_FOCUS_CHANGED sits in the CPJListCtrl header. Every use packs its own arguments: the editor posts its handle and kId, PostLoaded puts a raw LIST_LOADED_RECORD pointer in wParam and the generation in lParam, PostPicture puts the row id in wParam and the picture pointer in lParam, and OnMessage casts them back. Nothing ties the two ends together, and the same pattern repeats in the search control, the shell splitter and the local windows.

The focus-changed message shows the cost. FocusRowChanged notifies the parent with 0 and 0, while CPJListCtrl sends it to itself with its handle and id and only reacts when wParam equals its own handle. Both shapes are legal only because the meaning lives in comments. The posted payloads also need FreeLoaded and FreePicture callbacks plus a manual delete when posting fails, so ownership logic is duplicated per message.

My plan is to give each message a small record type in a shared messages header: a kMessage id, fields, Pack into wParam/lParam and a static Unpack. Senders use PostRecord, SendRecord or PostRecordTo, and receivers switch on R::kMessage and unpack. For parent notifications I add a NotifyParent template in CListCtrlBase constrained on gui::PrivateMessage that packs and forwards to NotifyParentMessage, keeping the existing "parent exists and is visible" rule in one place. I prefer this to just moving the constants into one header: that alone would fix collisions but not the casts, which are the real hazard. A generic variant-style message would lose the cheap by-value payload and the direct switch on ids.

The risky part is ownership. Once FreeLoaded and FreePicture are gone, PostLoaded and PostPicture hand a released pointer straight to PostRecordTo, so I need to confirm that path frees the payload both when posting fails and when a queued message is discarded (for example at window destruction), exactly as the old free callbacks did. The receiving side keeps wrapping the pointer in a unique_ptr immediately, so a stale generation or a closing list still frees the record. The rename and file-drop payloads are pointers to the sender's own data, valid only for a synchronous send; the drop handler already copies the vector before the deferred run, and that must stay.

Other places move at the same time: CLocalBaseWnd's rename, drop, paste, focus and search cases, CLocalWnd's find-source answer, CShellWnd's splitter message, CPJSearchCtrl's senders and CPJListCtrl's deferred-edit handling. The focus-changed record carries an optional list handle, so the parent path sending an empty record and the self path sending its handle both stay expressible, and CPJListCtrl still compares the unpacked handle with its own. I also need to check that the message ids in the new header do not collide with each other or with other private ids in the project.

Tests should round-trip Pack and Unpack for each record, including a negative splitter x and a 64-bit row id; check that a loaded record with an old generation, or one arriving while closing or stopping, is freed and adds no row; check that a post to a destroyed window frees its payload; and check that only the list whose handle matches begins a deferred edit on focus-changed.